Right after a spawn or a teleport, the client sends a movement report for a player standing still at the spot the server just put them. The server already knows that position, so the report is redundant. A player who stays put afterwards should send nothing until they actually move, turn or change state.

In player_report, a due report is skipped only when both the new state and the remembered state in ReportMemory are exactly MOTION_STANDING, with the position and heading unchanged. After a spawn or a teleport the remembered motion_state is zero, probably because that path clears the memory. Zero never equals MOTION_STANDING, so the first due report always goes out, even for a player who has not moved. The zero state also lacks REPORT_MOVING_BITS, so stop-priming does not fire for it.

My fix treats a zero motion_state as meaning "last reported standing here". Before touching the timer, I seed the memory with MOTION_STANDING and the current position and heading. To do that I build the position vector p earlier. I prefer this to a special case inside the skip test because later frames then see ordinary memory and need no extra branch. One risk: if the player has already moved before this first call, the current position is taken as where the server placed them. I still need to check that the spawn and teleport paths really reset motion_state to zero. The header comment also needs updating.

Tests should cover three cases. A player who stands still after a reset sends nothing. The first real change of position, heading or state goes out as soon as a report is due. A player who is moving on that first frame still reports normally.